The saved HTML report can only be written in English. Users who pick another report language, such as Tamil or Hindi, need the HTML page to read in that language and show its script correctly in a browser. Without that, the translated report has no usable HTML form.

Today HtmlWriter is default-constructed and writes a page with no idea of the report's language. It has paragraphs, styled spans and embedded PNG pictures, but it has no lang attribute and no font choice for non-Latin text. The evaluate path is getting a reportLanguage option, and RtfWriter is gaining a Language so it can name a font that covers the script. HtmlWriter needs the same: an explicit constructor that takes a Language, defaulting to English so existing callers and English output stay as they are, and a stored language_ member. Document() can then set lang on the page and put a font for the script first in the font list, with the present fonts after it as fallback.

I keep the language on the writer, not on each call, because it holds for the whole page. The caller builds rtf and html with options.reportLanguage. When the language is not English, the caller feeds them only the translated report, not the English one. A test should check that an English page is byte-for-byte unchanged. It should also check that a Tamil or Hindi page carries the right lang value and a font for that script ahead of the default, while escaping and table styling still behave as before.